Error messages that quote text from a flowchart diagram are not bounded consistently. Some quote a value, such as an unknown shape name, at full length. Others cut the excerpt at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the message. Every quote should be short and should end between whole characters.

Today `quoted` wraps whatever it gets in quotes, with no length limit. `excerpt` stops after 40 bytes or at a line break, whichever comes first, using its own local `kExcerpt`. So a long shape name appears in full, while an excerpt can end in the middle of a character. I want one limit that lives next to `quoted` and applies to every quote. When the text is longer than the limit, I cut at that byte position and step back while the byte there is a UTF-8 continuation byte (top two bits 10). If the stepping back reaches 0, the quote comes out empty.

`excerpt` has to change with it. It should return up to one byte more than the limit (`<= kQuoted`), so that `quoted` can see the byte just past the cut and tell whether a character crosses the boundary. If `excerpt` stopped at exactly 40 bytes, `quoted` would see nothing to trim and the split character would stay. Text of 40 bytes or fewer is still quoted unchanged.

A test should cover a shape name of 39 ASCII letters followed by two "é" characters. The first "é" occupies bytes 39 and 40, so the message must quote only the 39 letters.